The plot legends always sit in a fixed corner chosen per observable. When the data happen to run through that corner, the legend hides curves or points. The legend should move to a free corner when its preferred one is covered. On the EPR spectrum plot, only the drawn spectrum lines should count as covering.

In setup_plots each plot gets a fixed corner from the setup struct, and plot_style::set_up_legend places the legend there. The comment calls it the corner where the observable's curves "usually" leave room, which is a guess. Magnetisation, χT, χ and 1/χ curves can still cross that corner for some parameters, and then the legend covers them. I want the corner to become a preference that the legend leaves when data overlap it. The call site has to say what counts as overlap. For the susceptibility and magnetisation plots, every data point matters. The EPR plot is a spectrum drawn as lines, and it also carries the hidden epr_zee_rect item, so for it only the spectrum line shapes should be tested.

I'll pass a LegendCover mode, spectrum_lines for ui->epr_plot and all_points for the others. The placement logic lives in plot_style, so that part needs work too: probably re-check after every replot and after range changes from drag or zoom. A test should pin down that the preferred corner is kept when it is free, and that the legend moves when data cover it. It should also cover the case where every corner is covered.